The arithmetic for expression steps currently lives in two places: the sheet-facing step value works out addition, subtraction and multiplication on its own, apart from division. That arithmetic should have one home, exact and reusable elsewhere, so that step values cannot drift from other exact evaluations in the project.

Today `worked` switches over the four operations. It does addition, subtraction and multiplication directly on `ExactDecimal`. For division it returns `ItemValue::quotient(left, right).number`, which is the form the sheets print. If no case matches, it falls back to `ExactDecimal::none()`. Only the division branch is specific to sheets. The other three are plain exact arithmetic, which other callers probably want too, and for them a duplicated switch invites drift.

I will have `worked` handle only division itself and send everything else to a shared exact helper, `workedExactly`. That helper needs to exist with the full switch, including an exact division, and whatever now carries the `none()` fallback. I'm keeping the quotient special case inside `worked` rather than adding a flag to the helper, because the truncation belongs to how a sheet displays a value. A comment saying so will help. I'll also tidy the stray blank line after the includes. Tests should check that all three non-division operations give the same results as before, and that a non-terminating quotient from `worked` is still cut off while the exact path keeps the full value.